Today an export or analysis writes straight to the requested output path. If the run is interrupted or fails partway, a half-written file is left there, possibly replacing a good one. The output should appear at its path only once it is complete.

The `signalled` helper starts `$ORBV -q export` in the background. It polls until the output path exists or the process has died, then sends a sequence of STOP, CONT, INT, TERM and HUP signals with short sleeps in between. Once the output is written to a temporary file and moved into place only at the end, `[ -e out ]` first becomes true when the run has already finished. Every signal would then land on a process that is done or nearly done, and the interruption tests would test nothing. The helper should instead wait for the in-progress file. The front end probably names it as the output path plus `.orbv-unfinished-` and some suffix, so I match it with a glob through `ls`, sending its output and errors to /dev/null. `ls` exits non-zero when nothing matches, so the loop keeps polling. The `kill -0 $!` exit stays in place, so a run that fails before creating the file still ends the wait.

The callers of this helper should then check what matters. After INT, TERM or HUP, the output path should hold no partial file, and any earlier file should be untouched. No `.orbv-unfinished-*` file should remain. A STOP followed by CONT should still produce a full export. The analysis path also writes its thumbnail through a separate write path, so a similar interruption test for it is probably worth adding.